There is a "prepared" window, but at startup nothing connects it to the router and main window. The way other dialogs are connected gives users no route to open it or have it react to events. Main should connect it alongside the report, abbreviations and label dialogs so the feature works.

Right now main builds the router and main window, then calls a sequence of attach helpers: ui::attachReportWindowOnFirstUse, ui::attachAbbreviationsDialog and ui::attachLabelDialog. After that it creates the DatabaseDialog from router->controller().table() and links it with ui::linkDatabaseDialog. The prepared window has no entry in that sequence, so it is never hooked up. I plan to add an attach function in a new app/prepared/preparedlink.h, following the labellink pattern, and call ui::attachPreparedWindow(*router, *window) right after the label dialog is attached. It needs no settings, unlike the label dialog. Putting the call inside the existing try block means a bad_alloc during setup is handled like every other attach call.

The header and its implementation are new, and the build files probably need to list them. A test should confirm that after startup the main window's trigger opens the prepared window exactly once, and that it still gets its events through the router.